Saving and opening a model file with all twenty models filled is slower than it should be. Each material record is written and read one small field at a time, and the file format itself is not the cost. Please make model files save and load faster. The bytes on disk must stay exactly the same, so that existing files and machines are unaffected. A file that ends partway through a record must still open the way it does today, with the missing fields read as zero. Users save and reload models often, so this delay adds up.

Today `writeModelBlock` writes each material as a chain of cursor calls. It writes the three words `Machine`, `Port` and `StartAddr`, then two bytes for `Shape` and `Reverse`, then four `Coord` words, four `FineCoord` words, `Angle` and `AppliedAngle`, and finally the note. `readMaterial` mirrors this with `getWord` and `getByte`. `writePointBlock` writes one word of `PointCount` per material, followed by four zero bytes. With twenty models of `kMaterialCount` materials each, that comes to many thousands of tiny cursor operations. Each one probably does its own bounds or growth work, and that per-call overhead is where the time goes.

The fixed part of a record is always the same size: 28 bytes in front of the note. Words are at 0, 2 and 4, `Shape` at 6, `Reverse` at 7, `Coord[1..4]` at 8 to 14, `FineCoord[1..4]` at 16 to 22, `Angle` at 24 and `AppliedAngle` at 26. I can build those 28 bytes in a local buffer and hand them to the cursor in one `putBytes`. On read, I can take all 28 bytes at once and decode the big-endian words from the buffer. The point block gets the same treatment: one zero-initialised buffer of `2 * kMaterialCount + 4` bytes, filled with the counts and written in one call, so the trailing four bytes stay zero. I cannot batch a whole model in one go, because each note is variable-length text that sits between the records. So the fixed-size record is the natural unit.

The encoding must match the cursor exactly. My word decoder builds a signed 16-bit value from high byte then low byte. My writer keeps the low 16 bits of an int32, high byte first. I still need to confirm that `getWord` and `putWord` behave the same way for negative values and for values beyond 16 bits. `Shape` stays masked with `& 0xFF` and `Reverse` is stored as a byte, just as before.

Truncated files need care. The old reader called `getByte` and `getWord` past the end, and those probably yield zero there, which the behaviour I must keep relies on. If `takeBytes` cannot supply 28 bytes, I fall back to filling a spare buffer with 28 `getByte` calls. That reads what is present, gives zeros for the rest, and leaves the cursor's end-of-data state as it was before, which `finish` probably inspects. I need to check that a failed `takeBytes` neither advances the cursor nor sets an error flag by itself. Otherwise the fallback would start from the wrong place or change the result.

Nothing else in this file should need to change. The cursor must provide `takeBytes` and `putBytes` taking a `QByteArrayView`, and I should confirm both exist. A benchmark for model save and load will show whether the change pays off.

Tests should pin down several things. A fully populated store must write the same bytes before and after, including negative coordinates and angles and a `Shape` above 255. A save followed by a load must round-trip every field and the notes. The point block must have exactly the expected length, with zero trailing bytes. Finally, a file cut at every offset inside a record must load with the present fields intact, the missing ones zero, and the same overall read result as before.